Today the application reads the saved picker folder from its settings while it is being constructed, even if the user never opens a file or folder picker in that run. That is wasted work at start-up. The saved folder should be read only when a picker is first needed. Pickers should still open where the last one ended, across runs.

At present the Application constructor calls readNamedSetting right away and hands the result to setStartFolder. It also installs a separate keeper that writes each new folder back and flushes. So every start pays for a settings read, even in runs where no picker opens. I want FilePickers to take a loader alongside the keeper and call the loader only the first time startFolder is asked. That means startFolder can no longer be const. The loader is cleared once it has been used, so a failed or empty read is not retried on every picker. If a picker has already set m_startFolder before the first ask, the loader must not overwrite it. It should still be dropped.

I could instead cache the folder inside Application, but that would split the memory of the folder across two places. Keeping both load and keep in one setter keeps the pairing obvious. The existing fallback to the home folder, when the folder is empty or no longer a directory, stays as it is. The Application wiring becomes a single setFolderStore call with two lambdas.

A test should pin down several things. The loader is not called until startFolder runs. It is called at most once. A folder set earlier wins over the stored one. A missing directory still gives the home folder.